The GTK event sink and the WebView2 message code each carry their own private, word-for-word copy of the routine that writes text as a quoted, escaped JSON string. There is also UTF-16-to-UTF-8 conversion logic buried in the WebView2 code. Two copies can drift apart, so one backend could escape event names or payloads differently from the other. I want one shared implementation that both backends use, with no change in output.

In the GTK sink, `deliver()` builds the body of `window.__desktopShell.__deliver({...})` by writing each event's name and payload through a file-local `append_string_literal`. That helper assumes valid UTF-8 input. It passes ordinary bytes through unchanged. It backslash-escapes quotes and backslashes, and writes control characters below 0x20 as `\u00XX` with lowercase hex. The WebView2 message code has an identical `append_json_string`, plus its own `append_utf8` and surrogate-pair decoding inside `to_utf8`.

I'll move the escaper into a shared `shell/json_text.h` under the name `append_json_string`. Both backends will call it, and the GTK sink will drop its local copy. The UTF-16 decoding moves behind `page_text_from_utf16`, so `to_utf8` becomes a thin wrapper that still reports `well_formed`.

Keeping the name from the WebView2 side avoids renaming its call sites. The logic stays byte-identical, so the delivered script should not change.

A test should pin down the escaping:
- quotes and backslashes get a backslash;
- bytes 0x00–0x1F become `\u00XX` in lowercase hex, for example tab as `\u0009`;
- DEL and multi-byte UTF-8 pass through untouched.

Separately, it should check that an unpaired surrogate still becomes U+FFFD and clears `well_formed`.